The Qt tree control is slow for the core's walks and searches. Each sibling step, child look-up and text search goes through the widget and a handle-to-item hash map, and a search of the whole tree has no index to use. Meanwhile the in-memory control already keeps its items in a compact table with sibling links and a lazily built text index. The Qt control should answer walks and whole-tree searches as cheaply as the in-memory one. Both controls should share one item store so they cannot drift apart in behaviour.

Today MemoryTreeControl keeps its own item store. It has a vector of Node records, each with text, image, parent, first/last child, prev/next sibling links, an order number and alive/expanded flags. A handle maps to nodes_[handle - base_], and it keeps a live count. On top of that sits a mutable text index keyed by std::string and searched by string_view through a transparent hash. The index is built on the first search after items are added, and stale entries are dropped as searches meet them. The Qt control duplicates none of this. It stores handles, raw bytes and the image in widget item roles, and it finds items through an unordered_map. So its walks and searches cost widget work.

My plan is to lift the Node storage, links, ordering and text index out of MemoryTreeControl into a shared TreeItemTable and hold one as items_. ItemCount becomes items_.LiveCount(). The helpers Find, FirstChildOf/LastChildOf, Unlink, DisplayedBefore and IndexNewItems, plus their members, probably move into the table. That is also why the cstdint, functional, unordered_map and vector includes can go from this header. selected_ and imageListInstalled_ stay per control. The Qt control then keeps a TreeItemTable plus a vector of widget items indexed by table position. Its widget items hold only the handle and fetch label and icon from the table on draw. That keeps the file's raw bytes intact in one place, and it lets FindItemByText be answered from the index.

The method bodies in the .cpp must be rewritten against the table's interface, and I need to check that every call keeps its semantics. Handles must not be reused across deletions. A deleted or renamed item must never be returned by a search. Display order must still follow the order numbers after sorting and insertion. Tests should pin these down for both controls. They should cover the sibling walks, ItemCount after deletes, and searches after renames and deletes. They should also check that a search started from a given item returns the next match in display order.